The `audio` command takes `--threads`, but nothing shows that its output is independent of the thread count. A multi-threaded run must produce the same WAV bytes, exit code, stdout and stderr as a single-threaded run. This matters most for codecs whose decoder state carries from one block to the next, such as G.726, and for clips long enough to span several of the decoding thread's batches. A regression here would silently corrupt exported audio.

The CliThreads tests already check that `frames` writes the same files whatever the thread count, but `audio` has no such check. The risk is that decoding is split into batches on a worker thread. G.726 keeps predictor state across blocks, so if that state were reset or reordered at a batch boundary, output from `--threads 4` would differ from `--threads 1`. The clips returned by Clips() are probably too short to cross a batch boundary. So I build a longer export clip with MakeExportClip: QM2080 options, 900 frames, gop 25. I assert that it has more than 128 audio records, which should take it past at least one batch boundary and, I expect, into three batches. The exact batch size still needs checking against the decoder code so the comment stays accurate.

For each clip, the standard ones plus the longer one, I run the CLI twice, once with `--threads 1` and once with `--threads 4`. Each run writes into its own TempDir. Because the directory names differ, I replace the directory path in stdout and stderr with a fixed "DIR" token before comparing. Then I compare the exit codes, both normalised texts, and the raw WAV bytes. I compare the bytes directly rather than decoded samples, so that header differences are caught too. A clip that fails in both runs still has to fail the same way. No production code should need to change for this test.